Write acknowledgements are accepted whatever they contain. A late or stray echo of a different write can therefore be taken as confirming the write that is outstanding. Writes should count as confirmed only when the reply actually echoes that request.

Separately, the reply-length check does not understand network framing. It should find where a Modbus TCP reply ends from its MBAP header, and frame RTU-over-TCP exactly like RTU, so that network replies can be cut correctly.

Today ReplyWireLength handles RTU through RtuReplyLength and treats everything else as ASCII. A Modbus TCP buffer therefore hits the ':' check and comes back as -1, broken, and RTU over TCP is not mapped onto RTU framing at all. I want to normalise the type to its wire framing first, so RTU over TCP takes the RTU path. For mtTCP I will cut the MBAP header with CutMbap and map its result: broken gives -1, a whole frame gives its size, and anything still short gives 0 so the caller waits for more bytes. The network receive path probably relies on this, so it still needs a look.

ReplyAnswersRequest ends with a blanket true for writes. For 5 and 6 the echo is address and value, and for 15 and 16 it is address and quantity. So I require a six-byte reply whose bytes from index 2 on equal the request's bytes from index 2. For 21 the whole request must come back, and I compare lengths as well as contents. Other codes stay accepted.

Tests should cover:
- a function 6 echo carrying a different value is rejected;
- a function 16 echo with the wrong quantity is rejected;
- an exact function 21 echo is accepted;
- a truncated MBAP frame yields 0, a complete one its length, and a malformed one -1.